At least two pretty-printer test files each define their own copy of a helper that runs a body on an 8 MiB-stack thread, and of a macro that compares long texts without printing them in full. The copies are identical and can drift apart. Tests should share one definition.

This test file defines `onOrdinaryStack`, which calls `runOnLargeStack` with `std::size_t{8} << 20`. It also defines an `EXPECT_SAME_TEXT` macro that compares two strings and, on failure, reports only the text of the first argument, their sizes and their first 60 characters. Another test file has byte-for-byte the same definitions. I am moving both into the shared pretty_test helper header, which the tests already use through `using namespace pretty_test`.

`onOrdinaryStack` becomes an inline function inside `plim::pretty_test`, so several translation units can define it without an ODR clash. The macro goes after the namespace closes, because macros ignore namespaces. The header then needs `<cstddef>`, `<functional>` and "support/big_stack.h". Without those, each test would have to include them itself for the helper to compile.

I delete the local copies in both test files. Other test files that may define the same names still need checking, because a local definition would now conflict with the shared one. Behaviour does not change, so the existing tests passing unchanged is enough coverage.